The main window has no printer of its own, so there is nowhere to hang printing, and nothing can build the page layout dialog at start-up. Printing and page set-up should work from the main window, and the printer should exist as long as the window does.

Today TMainForm keeps the splash callbacks, the help controller and its images, but no printer. DoOnFirstShow applies the bar settings, fixes up the menu help texts, opens the database and log book, and then updates the menu state. The print commands and the list printing that the app is about to install need a printerT to work through. They also need a moment to make the page layout dialog, and that moment has to come before the log book opens. I give the form a printer_ owned by a unique_ptr, made in the constructor with OwnerForm set to the form, and reached through Printer(). For the start-up work I add a firstShowHook_ callback set through SetFirstShowHook. This keeps the print module's setup out of the form itself, the same way the splash callbacks and action handlers already come in from outside.

The hook can run the event loop, so after it runs I check whether the window is leaving, and I check again before UpdateMenuState. The window counts as leaving if a close is pending, it is being deleted, or the app has it scheduled for destruction. This way nothing new is made for a window that is closing. The dialogs class also needs native PrintDialog and PrinterSetupDialog overrides. A test should check two things. The hook runs once and before the database opens. A close that comes during the hook stops the rest of the first-show steps.